The code in this file and the print-layout file next to it is wrapped at a narrower width than the rest of the project now uses. That leaves needless line breaks in short expressions and signatures. Reflow these spots to match the wider line limit so the code reads consistently, with no change in behaviour.

BildeZeilenkopf returns a Zeilenkopf made from two MitTrenner calls. The first joins fields 8, 9 and 0 of row 1. The second joins fields 4, 5 and 6 plus GetPruefunterartKuerzel. At the old width each initializer list was broken mid-list, and BildeZeile's signature was split across two lines. At the wider limit the BildeZeile signature fits on one line. The first MitTrenner call fits on one line once the braced return starts its own line. The second still has to wrap, so GetPruefunterartKuerzel moves to a continuation line. The same reflow applies in BerechneZeilenhoehe in the print code, where the conditional for breite now goes on one line after the assignment.

This is formatting only. Field indices, their order, the separator behaviour and the bindemittelart condition all stay exactly as they are. I am applying the formatter's own output rather than hand-tuning the line breaks, so later formatter runs leave the code unchanged. No new test is needed. The existing build and output checks should pass untouched, because the compiled result is the same.